The data-file text code (reading, text-mode view, appending a shortcut, rewriting after deletes) builds everything in std::string. A failed allocation there can't be seen or reported by the callers. Loading, adding and deleting shortcuts should notice when building the text fails and show the same error message as for a failed file read, with no change to the bytes produced. The existing tests and benchmarks should keep checking the same results.

Today TextModeView and AppendedFile take and return std::string, VisibleLength takes one and RewrittenFile returns one, and LoadTable, AddShortcut and DeleteSelectedShortcuts pass those strings around. If an allocation fails, the error probably surfaces as an exception that this code never handles, so the user gets no message. I'll move these functions onto a small growable byte buffer that keeps a length and a failed flag and always ends in a NUL, so text.bytes can go straight into ParseShortcuts. TextModeView, VisibleLength and AppendedFile take a pointer plus a length, and the three builders (TextModeView, AppendedFile and RewrittenFile) take an output buffer and clear it first. TextModeView now copies runs between CR-LF pairs instead of one byte at a time. LoadTable checks text.failed. I'll pull the add path into a helper, SaveNewShortcut, so that every exit frees its three buffers. The delete path needs the same InitText and FreeText pairing, and the benchmarks move to the new signatures too.

For the tests, I don't want to rewrite every assertion, so a small test header will offer text:: wrappers that return std::string. The existing tests then use them through using-declarations. The buffer itself needs a direct test. After many appends its bytes must match exactly, including an embedded NUL, and bytes[length] must be '\0'. failed must stay false. ClearText must reset it to an empty string. After ResizeText to 5, all six bytes (five plus the terminator) must read as zero, which pins zero-filling. I won't try to force a real allocation failure here.